Edits to a model's animation sequences cannot be undone today. The undo history records selections, positions, geoset changes and structural changes, but not the sequence list. Sequence edits, and the per-sequence extents each geoset keeps alongside them, should be undoable and redoable like other edits.

The undo variant covers SelectionStep, PositionsStep, GeosetSwitchStep, GeosetStep and StructureStep. None of these holds Model::Sequences. Every geoset also keeps its own Anims vector of TExtent, with one entry per sequence. A step that restored only the sequences would leave those extents out of step with them. So I am adding a SequencesStep that holds a copy of the sequences together with one Anims vector per geoset. It is a separate alternative because StructureStep is about adding and removing geosets and would be heavier than needed here.

SwapWithLive swaps the sequences, then swaps each geoset's Anims for indices that fit both the stored vector and the model's geosets. This guards against a geoset count that has changed since the step was recorded. StepBytes has to count both vectors' capacity. A test should pin down that undoing a sequence edit restores both the sequences and every geoset's Anims, and that redo puts them back.